The About dialog has no acknowledgement for the core materials' data, yet that data's licence asks for credit wherever the program is presented. The dialog should show this acknowledgement below the stroke, beside the version text. It should follow the chosen interface language like the dialog's other texts.

The About dialog's header exposes accessors for its version, description and disclaimer labels and the OK button, and keeps the label pointers as members. Nothing in it carries the materials-data acknowledgement that the licence asks for. The language-switching code reaches the dialog's texts only through those public accessors. So a new label needs both a member, materialDataLabel_, initialised to nullptr like its siblings, and a getter, MaterialDataLabel(), that the language step can use to retext it.

In the constructor I place the label with a fixed TwipRect and turn on word wrap. I do not call adjustSize on it, as the disclaimer does, because a wrapped label needs its width kept. Load sets its text from a new AboutMaterialData text id, and the language steps gain a matching target. That text id probably still has to be added for every language. A test should check that the label exists under its object name, that it carries the acknowledgement after the dialog loads, and that switching language changes its text.